At stream start, before the audio engine's clock has moved past frame zero, the handover to the listener works out a latency as if the first written frame were already playing. It should instead treat a stream whose clock hasn't started as having nothing audible yet, so early timing reports aren't misleading.

Today handOver returns true straight away when lastHanded is negative. Otherwise it reads the engine clock with GetPosition, and it samples the performance counter to place the listener as far behind the written data as that clock frame is. Right after start the clock can still report position 0. Nothing is coming through the speakers yet, but the code would still measure a delay from frame zero and hand it on as though playback had begun. That gives a bogus first reading. The clock's position already counts the engine's and the device's latency, so a zero means silence, not "zero frames played".

The simplest fix is to return true when position is zero, the same way the lastHanded < 0 case is treated, and to try again on a later call once the clock moves. A failed GetPosition still returns false. I'll extend the comment to say that the position counts the engine and device latency and that nothing plays until the clock moves. A test should check that a zero clock position hands nothing over and reports success, and that a nonzero position goes on to the usual calculation.